The registry fuzz harness has to build a whole sys-info launcher, with a fake program starter and a fake message display, just to test GetKeyValue, which only reads the registry. The registry-reading behaviour should be fuzzable on its own, with only a registry and a file probe involved. That keeps the harness small, and it keeps launching and messaging concerns out of a test about registry reads.

At present the harness constructs a RegistrySysInfoLauncher from the fake registry, a FakeFileProbe, a FakeProgramStarter and a FakeMessageDisplay, then calls GetKeyValue on it. Its final "did more than read" check looks at starter.attempts, messages.shown and files.asked. The registry lookup is being split out of the launcher into its own locator that takes only a registry and a file probe. The launcher will then work through a locator interface together with a starter and a message display, which is what the reworked counting helper wraps around a FakeToolLocator. So the harness should depend on the locator alone: include RegistryToolLocator.h, build it from registry and files, and call GetKeyValue on it.

Because the locator never sees a starter or a message display, those two fakes go away, and so does their part of the final check. The only side effect left to assert is that no file was probed. Everything else the harness checks stays as it is: the verdict mapping, the invalid_argument catch, and the misuse check on the registry. The fuzz target should still pin down that GetKeyValue only reads: it releases only the keys it holds and does not touch files.